Starting a new mission with the New button, answering the question and then choosing ERASE ALL, leaves the editor's recovery file of the old work on disk. That old file could later be offered for recovery over a fresh, unchanged mission. A new mission should begin with nothing unsaved and no recovery file from the previous work.

The recovery file RECOVER.MAP is refreshed while editing and already goes away when the mission returns to its saved state or is saved. The New path has not been tied into this. A separate declaration now has newMissionScreen return a choice, NewMissionNothing, NewMissionErased or NewMissionMapKept, and newMissionDialog starts a new history so the mission is untitled and unchanged. After that reset, the old recovery file probably has to be removed the same way a save removes it, rather than waiting for the next refresh, which would have nothing unsaved to write. I still need to check that SAVE MAP clears it too, and that cancelling or choosing Nothing leaves it alone.

The test sets the terrain so the opened mission differs from the empty one New makes. It paints a cell, waits for the refresh and asserts RECOVER.MAP exists. It then clicks New, answers the question with the key 0x15 and clicks ERASE ALL at (150, 82). It checks that missionModified is false, the file is gone and recoveryFileWritten is false.